When an xlsx workbook has several sheets, the warnings and errors about its pictures name only the cell, for example "the picture drawn over A1". Nothing says which sheet that cell is on, so the user cannot tell where to look. Messages about pictures should name the sheet whenever the workbook has more than one. A workbook with a single sheet should keep its messages as they are now.

Today SheetPictures builds each picture's description from the cell alone. That covers "the picture drawn over A1", "the picture in cell B2", and the loose-picture text "the picture \"name\" of xl/drawings/...". The place it reports is the in: file with a cell, and that carries no sheet either. XlsxReader::ReadRows does know the chosen sheet's name, through chosen->first, and it knows how many sheets workbook.sheets holds. I'll pass the name into the SheetPictures constructor only when there is more than one sheet, and pass an empty string otherwise. The constructor turns it once into a suffix, " on sheet \"…\"", and appends that to each description. The suffix goes in the description rather than in the place because the description already flows into every message, both for unused pictures and for pictures that are used. Single-sheet messages and the tests that check them stay exactly as they are.

There is a separate fix in TableRecords::takePicture. When there are no pictures, the place fell back to named->start even when named could be null. It should use record.place instead.

The test will build a workbook with two sheets, 说明 and 题库, pick 题库, and draw a picture over A1 on the header row. It then checks the whole warning text, including the quoted sheet name.